The catalog keeps three shared result holders, `general`, `second` and `third`, and almost every catalog operation writes its rows into one of them. A caller that is walking rows cannot tell which later call will overwrite them. Code has to pick a holder that happens to be free, as the volume delete does with its list walk, and tests end up checking which holder each function leaves filled.

Catalog operations should stop leaving rows anywhere shared. Any rows a caller reads belong to that caller and stay as they were while other catalog operations run. This makes interleaved reads and writes easy to get right and removes a hidden coupling that every new function would otherwise have to respect.

Today `Catalog` holds `general`, `second` and `third` next to its connection, and the catalog functions pass one of them into `execute` even when the statement is a write. `DeleteListRows`, `DeleteStyle`, `DeleteTrack` and `DeleteVolumesKeepingLists` all fill `catalog.general` with the empty result of a DELETE or UPDATE. The lookups use `third`, `second` or `general`. `DeleteVolume` walks its lists in `catalog.second` only because each list delete would otherwise wipe the walk. That rule lives in a comment and in tests that assert `second`'s field count and eof after the delete. The holders are shared mutable state, and correctness depends on every function knowing what every other one overwrites.

The cause is simply that the holder lives on the catalog rather than with the code that reads it. I see two ways to fix it. One is to keep the three members and document each function's holder more strictly, but that only spells out the coupling. The other is to give each reader its own `Recordset` and let writes run with no holder at all. I take the second. Writes call an `execute` overload that takes no holder, and `FirstNumber` stops taking one. `DeleteVolume` walks a local `Recordset lists`, so nothing a list delete does can reach it. After that the three members have no users and can go from `Catalog`, though I still need to look for remaining uses across the project.

Once those members go, every test that borrowed `catalog.general` as a handy holder has to own one. The delete, find, tree-menu and busy-catalog tests each get a local `Recordset rows` or `walk`. The recordset test file is different, because its subject is several holders on one connection being read in turn. There I give the fixture its own `general`, `second` and `third`, so the interleaving, commit-while-half-read and close tests keep exercising three live holders. Only the owner changes.

Lifetimes are one edge case. With holders as fixture members they may be destroyed before or after the catalog's connection depending on declaration order. `CloseReleasesHoldersThatStillHoldRows` closes the connection while all three hold rows, then expects no warnings, eof, a field count of 0 and a harmless `moveNext`. `HoldersAndConnectionsEndInEitherOrder` exists for the same concern, so either order should be fine, but I should confirm it. Another point: a write with no holder must still report failure the same way, because `Ran` reads `lastError` from the connection and not from the holder.

The find test that pins which holder each lookup fills no longer makes sense. I turn it into the property callers actually rely on: a caller walks `SELECT id FROM CD` in its own holder, runs the volume and track lookups plus a style lookup, and its current row is still `music`. The style check now looks the style up case-insensitively and checks both the id and the stored name. In the delete tests, the assertions about `second` after deleting a volume go away. The track-id-zero case checks that a caller's own rows still hold "a.mp3".

What the tests should pin is that no catalog operation disturbs rows a caller holds. Interleaved holders on one connection must still read correctly while writes happen between reads. Committed writes must be visible to another connection while a holder is half read. Closing the connection must release every holder cleanly, and reopening must work.